Right after a silent flash ends, while the window's pre-flash place is still being put back, a view switch made by the operator (for example with F7) gets undone. The window snaps back to its old size. A size or place the program sets itself should win over the place noted before the flash and stay put.

Today WindowGeometry's setLeft, setTop, setWidth and setHeight convert twips and move or resize the window without telling anyone. SilentFlash keeps its noted place pending and armed after the flash, and it will soon gain late checks spread over the cap's time. Once the program has set a new size, SilentFlash still thinks the pre-flash geometry is the one to restore, so it puts the old size back. I don't want WindowGeometry to know about SilentFlash. So I'm giving it an optional std::function callback that runs at the start of every setter. MainWindow wires that callback to flash_->forgetPlace(). MainWindow also calls forgetPlace in showLargeViewState, since a view switch may not go through these setters.

The callback stays a no-op when nothing is set. It only covers placements the program makes through this class. Moves made by the window manager or the user don't go through it. The test flashes, presses F7, and nudges the window the way a window manager answer would. It then checks that the menus stay hidden, the compact size holds, and the outer height stays 800.